Each menu screen keeps its own hard-coded copy of its five topic titles and of the screens each topic opens. Any other part of the program that needs to know which activities exist has to repeat that list, and the copies can drift apart. The menu also assumes that a topic with several screens opens one of them at random, so there is no way to say that a topic should always open a fixed screen. I want the menus to read their topics from one shared description of the activities. A topic that has not been built yet should stay inert. A topic should be able to choose whether it opens a fixed screen or a random one.

Today `menuTable()` holds five `MenuData` rows. Besides the screen name, title and topic-label width, each row carries an array of five topic captions and an array of five vectors of screen names. The `Menu` constructor and `Form_Load` take captions from `data.topics` and `data_.topics[index]`. `Label3_Click` looks up `data_.opens[index]` and returns if the vector is empty. Otherwise it scales `platform().random()` by the vector's size, clamps the pick to the last index, and shows that screen if `screens().knows` it. So "no activity yet" is stored as an empty vector, and "several screens" always means a random choice.

The problem is that this is really activity data living inside the menu. The titles and screen names belong with the activities, and other screens probably want the same list. I will move the topic information into a shared catalogue under `activity/`, reached as `activity::topicAt(menuNumber, index)`. Each entry has a `title`, a `built` flag, a `screens` vector and an `atRandom` flag. `MenuData` shrinks to screen, title and width, and its header comment changes to say that the topics come from the catalogue. I am keeping `menuTable()` for what is purely about the menu form, the screen name and label width, rather than folding those into the catalogue too. Layout is the menu's concern and not the activities'.

`Label3_Click` then returns early when `topicAt` gives no topic or the topic is not `built`. It starts with `pick` at zero and only draws a random index, clamped the same way as now, when `atRandom` is set. Having an explicit `built` flag is better than treating an empty vector as "not built". It lets a topic be listed with its intended screens before they work. One edge still needs a look: a topic that is built but has an empty `screens` vector would index `choices[0]`, or underflow the clamp, so the catalogue must never describe one. The constructor and `Form_Load` dereference `topicAt(...)->title` with no null check, so every menu needs all five entries present. That also has to be confirmed in the catalogue.

While in this file I want to drop the repeated "show the next screen, then unload myself" pair. `Screen` gains `showInstead(next)`, which shows `next` only when `screens_.knows(next)` and then unloads the current screen, and it also gains `unloadSelf()`. `Command1_Click` and `Label2_Click` on the menu use `showInstead`. The same substitution applies to the title screen, to `Intro0` and to the labelling activity's variant switch, while the exit buttons of the labelling and symbols screens use `unloadSelf`. There is one behaviour change to note. An unregistered target is now skipped rather than passed to `show`, but the current screen is still unloaded.

The move to `activity/` also means `app/module1.h` becomes `activity/module1.h` everywhere it is included. The labelling helpers (`answerBox`, `CommandLook`, `scoreText`, the rules) move into the `activity` namespace, and the data structs are renamed (`PicturePlace`, `ScoreLinePlace`, `FixedText`, `LineData`). The rules test follows the namespace.

A test should check that each menu's five captions match the catalogue titles in order. Clicking a topic that is not built should show nothing. A non-random topic with several screens should always open its first one. A random topic should never pick past the end, even when `random()` returns values near one. It is also worth pinning down that `showInstead` with an unknown name still unloads the caller.